Sorting a folder's file names gets slow once a folder holds tens of thousands of entries, such as a camera dump where every name starts with "IMG_2023…". The listing has to stay exactly as it is today: names ordered case-insensitively by Unicode case folding, and names that fold alike ordered by their plain text, so "Äa" comes before "äa". Non-ASCII letters, surrogate pairs and long shared prefixes have to keep sorting correctly. Only the speed should change, and the ordering rules need tests strong enough to catch any drift.

SortFileNames probably does a comparison sort today. Each comparison case-folds both names, or compares them case-insensitively, and breaks ties with an ordinary compare. That gives the right order, but every one of the roughly n log n comparisons touches two heap-allocated strings and branches unpredictably. Huge folders whose names share a long prefix are the worst case, because each comparison has to walk past that prefix first. Before I change anything I still need to look at the current implementation to be sure of its exact tie-break.

My plan is to give each name a compact key: its first twelve case-folded UTF-16 units, packed four to a quint64, plus the index and size of the name. For pure-ASCII prefixes I fold by lowering A–Z myself. As soon as a unit at 0x80 or above appears in that prefix, I take the units from Qt's toCaseFolded instead, because folding can change the length. Folded strings are made lazily by FoldedNames, so folders with ASCII-only names never allocate them. On these keys I run an MSD radix sort. A byte that every name in a group shares costs only a read pass, and small groups, or keys that are equal in every packed unit, drop to std::sort with a comparator that falls back to the whole folded text and then the plain compare. Simply caching folded strings and keeping std::sort would be the obvious alternative. It removes the repeated folding but keeps the scattered memory access and the mispredicted branches, which the radix pass avoids.

Several edge cases are delicate. A shorter name pads with zero units, so it has to sort before any longer name that extends it. A surrogate pair must not be split into something that orders differently from the full comparison. Punctuation such as '_' falls between the upper- and lower-case ASCII letters, so getting the lowering wrong would show up right away. Names identical through unit twelve, and names that differ only in case, have to reach the full fallback and keep the plain-compare tie-break.

The tests need to pin this order down. I'll add rows to order_data for a non-ASCII tie ("äa", "ÄB", "Äa" becoming "Äa", "äa", "ÄB"), for camera-style names with a long shared prefix, for names of length eleven, twelve and thirteen, and for non-ASCII letters just after the first dozen units. Each row goes through both ListFolderFiles and SortFileNames.

I'll also add a seeded randomized test over 3000 names built from a small alphabet: letters in both cases, '_', '.', '0', Ö, ö, Ä and one astral character, always appended as its whole surrogate pair. Every other name starts with "abcdefghijkl" in random case, so the fallback path is exercised heavily. Its expected result comes from std::stable_sort with the plain reference comparator: compare the case-folded strings, then the originals. Any disagreement from the fast path fails the test.